The include block at the top of the shared-widgets test file is out of alphabetical order: the frame-work, tooltip and window-screen widget headers sit ahead of the interface/ui_dump.h header. The includes should be sorted so the file matches the project's include ordering and stops drawing lint or formatter complaints.

Right now the file pulls in base/json_writer.h, then three interface/widgets headers (gui_frame_work.h, gui_tooltip.h, gui_window_screen.h), then interface/ui_dump.h, then the remaining widget headers in order. Those first three widget headers were probably tacked on at the top instead of slotted into the sorted run. I see the same kind of fix in other files, such as front_end.h and game_paths.h being moved into place, so this looks like one pass of include sorting across the project.

The fix is only to reorder. By plain path order, interface/ui_dump.h comes before interface/widgets/..., and gui_frame_work sorts before gui_graph, with gui_tooltip and gui_window_screen after gui_table. No header is added or dropped, and there is no behavior to test. The one thing to check is that the file still builds. These headers are probably self-contained, but if one of them relied on being included earlier, the build would show it.